The compare window labels each group of differing fields with the English window name from the field table, and its "(open ...)" label text is never offered for translation. On a localized desktop this clashes with the translated window titles. Group labels should name the window as the user actually sees it, in the desktop's language.

Today TCompareForm::Refresh builds each group heading from a fixed QString pattern and fills it with info.key and info.window, both raw UTF-8 from the record fields table. The window name there is the English title. Elsewhere the code already notes that the field table names windows by English titles while a window shows its title in the desktop's language, so the compare form names a window differently from what the user sees on screen. I wrap the pattern in tr() so it can be translated. For the window part I use WindowTitle(info.group) from the field-names header, which gives the displayed title. When info.window is empty I pass an empty string rather than asking WindowTitle about a field with no window. The item's UserRole data keeps the English info.window, probably because the code that opens the window looks it up by that name.

I also call arg() once with both strings instead of chaining two calls. With a chained call, a key that contains "%1" or "%2" would get substituted again by the second call. The main form moves to StepTitle in the same spirit. PSN_WORDING moves into a shared header so floors without Qt can still mark wordings for translation. A test should check that a group heading uses the localized title, and that the UserRole value stays the English name.